The question offering to restore unsaved designs at startup is always in Polish, as is the question asked before a modified design closes, even when the program runs in English. Both should follow the program's chosen language, like the other main-window texts, so that English users can read what they are being asked.

Right now RecoveryCommands::offer starts its question from a hard-coded Polish constant, RecoverQuestion, and FileCommands::settleUnsavedWork passes the Polish SaveChangesQuestion to askYesNoCancel. Both ignore the language setting. Other main-window texts already come from the language libraries by numeric identifier. So I give each of the two commands a RuntimeTexts member, built on the main window with its own object name and the one identifier it needs: 1844 for the save question and 1845 for the recovery question. At the point of use I look the text up through that member. I prefer this to adding new literals, because each translation then lives in the language libraries beside the other strings. The list of recovered copies still gets appended after the looked-up question, one per line.

The headers need the RuntimeTexts include and the new member. I declare it after history_ and failureText_ so that the initialiser order matches. The language-library test's main-window identifier range has to grow to cover 1844 and 1845, and the expected count rises from 150 to 152. Both Pol_Library.dll and Eng_Library.dll must then really hold those strings, which still needs checking. A test should set Pol to 1 and then to 0, trigger FileCloseAll on a modified design, and check that the last question reads "Save the changes to the design?" in English and "Zapisać zmiany w projekcie?" in Polish.